When a library is opened through a symbolic link, for example ~/Pictures pointing at a folder on a data disk, changes in the library go unnoticed. New, deleted or edited photos never show up until something else forces a scan. Nothing tells the user why. The same silence happens when the watcher cannot start at all, for instance because the user has run out of inotify instances. A library opened by a link's path should be watched like any other. When the library folder truly cannot be watched, the failure should be reported and a full rescan should catch what watching misses.

Today `addTree` adds every directory with the same `kDirMask`, and that mask includes `IN_DONT_FOLLOW` alongside `IN_ONLYDIR`. For folders found while walking the tree that is right, because the scan never enters a link. But the root is added with that same mask too. When the root path is itself a symlink, inotify looks at the link rather than the folder it points to, and `IN_ONLYDIR` probably makes the call fail. The failure is then dropped: the only reaction is `needRescan()` on `ENOSPC`, so `rootWD` is never set and no subdirectory is walked. The library just stops following changes without a word. `run()` has the same gap when `inotify_init1` fails: it sets `watching` and returns, and no scan is asked for.

I'll split the mask in two. `kRootMask` is everything except `IN_DONT_FOLLOW`, and `kDirMask` is `kRootMask | IN_DONT_FOLLOW`. `addTree` computes `isRoot` once and picks the mask from it. I also considered resolving the root with realpath before watching. That would change the path stored in `dirOf` and `root`, and so the paths reported to callers. Following only at the root keeps the user's path intact and leaves subfolder behaviour exactly as it is. A comment will say why the root differs.

For failures, I'll save `errno` right away, before any call like `fprintf` can change it. If the root watch fails for any reason, I'll print one line to stderr naming the folder and `strerror(err)`, then call `needRescan()`. A root we cannot watch means nothing below it is followed, so rescans are the only way left to find changes. Non-root failures keep their current handling: `ENOSPC` asks for a rescan and anything else is skipped. When `inotify_init1` fails, `run()` prints the same message and calls `onChange({}, true)` after `watching->set()`. My reading is that this is the full-rescan signal, but I need to confirm that `onChange` with an empty list and true means that to every caller. I need `<cstdio>` for `fprintf`.

Tests should open a library whose root is a symlink to a real folder and check that a file created under it is reported. A second test should check that a folder inside the library reached through a link is still not followed. A third should cover a root that cannot be watched, for example a path that fails `IN_ONLYDIR`, and check that a rescan is requested rather than nothing happening. The stderr line is a diagnostic only, so I won't assert on its exact text.